The peak cleanup that runs on every analysis hop compares each surviving peak against every other peak to find out whether a higher-scoring peak shares its nearest harmonic. With a full set of peaks this pairwise scan costs the square of the peak count on each hop, which matters in a real-time per-hop budget. I want the cleanup to do far less work per hop while keeping exactly the same peaks in the same order. That includes halves, tied scores, NaN levels or harmonic numbers, and very high harmonic numbers.

Today peaksCleanup scores each peak as its level minus 20 dB per unit of distance from the nearest integer harmonic. It keeps a peak only if it passes the initial test and no peak j with harmonicNumber strictly inside (n − 0.5, n + 0.5) scores higher, where n = round(h). The initial test is probably the h ≥ 0.75 rule that the test's reference also uses, but that needs a check. The inner loop runs over all peaks for each kept candidate, so the cost is quadratic. The rule only asks for the maximum score inside one harmonic's open interval, so I can compute that maximum once per harmonic and then make one lookup per peak.

I plan a fixed table of best scores for harmonics below 512, sized for the ordinary range. Peaks whose rounded harmonic is at or above that bound, which only happens with very low fundamentals, keep the existing pairwise loop. A NaN h also falls through to that loop, because NaN < 512 is false. To avoid clearing the whole table on every hop, I reset only the entries this hop reads: each peak's own slot and each peak's rounded harmonic. The slot function has to reproduce the open interval exactly. A value on a half such as 2.5 belongs to no slot. Rather than trust floor(h + 0.5) near a boundary, I test the nearby candidates b − 1, b and b + 1 with the same float comparisons the pairwise code uses.

NaN scores need care. In the pairwise rule score[j] > score[i] is false for NaN on either side. Updating the max with a strict > means a NaN score never becomes the best. Writing the keep test as !(best > score) means a NaN score[i] is kept. Ties behave as before because the comparison is still strict. The test should check the fast path against a plain pairwise reference on many random full sets. These sets should include NaN and infinite values, halves, harmonics around 511.5 and beyond 700, and repeated scores, and the test should assert the same count and order.